When someone picks a message in the viewer's details pane, there is no way to see what its own host logged just before and after it. Other hosts' lines in between get in the way. That holds for the live feed and for stored sources alike. The viewer's HTTP API should answer this: given a source (live by default) and a message number, return the message and a bounded number of that host's surrounding lines, unfiltered. Bad requests should be rejected clearly, and an unknown source should come back as not found.

The API suite here already covers stored paging, filtering and the timeline, and the fixture fills the live ring through hub_.Ring().Push. An endpoint that serves a message's context, /api/context, needs its own end-to-end test. The ring and the stored query each get their own unit tests for the windowing logic. This test should pin down the HTTP behaviour. It should check the JSON shape: "message", "before", "after", and "took_ms" as a number. It should also check that source defaults to live.

For the live case I push x1, y2, x3, x4, each host named by its first letter, and ask for seq=3 with lines=5. The answer must be x3 with only x1 before, because y2 belongs to another host, and x4 after. That shows host filtering reaches the wire. A seq past the end, with no source given, gives a 200 with a null message rather than an error. For stored sources I use the existing host-a tree. At seq=2 with lines=1, a2 should come back with exactly one line each side. The line before carries "<b>x</b>", which confirms the text is passed through unfiltered.

The error paths matter as much. A missing seq or a non-numeric seq must give 400. A source that tries to climb out of the directory must give 400, and a source that does not exist gives 404, through the same path resolution the stored routes already use. I won't test the cap on lines here. It is probably easier to check at the query level, and the response doesn't report it.